On a loaded machine, the parallel rigid solve can run slower than a single thread. It spreads over more threads than there are free cores, and its barrier waits and preemptions pile up. The solve should fall back to the calling thread when it is being held up, and return to parallel later. The results must stay bit-identical whichever way any step is solved, and tests should prove this.

The world is getting a backoff state, `solve_backoff` on `Physics2DState`. The rigid step consults it, so some steps run with one thread and later steps go back to the full worker count. The determinism suite has to cover this. My shared scene runner in this helper header has no way to force that switching. It also records only `most_threads` and the last tick's `solver_threads`, so a test cannot confirm that a run really dropped to one thread. I'll add a `backoff_every` field to `SolveScene`. When it is positive, the runner sets `serial_left = 3` on the backoff state at every tick where `tick % backoff_every == 1`. That forces three steps alone, then lets the solve return to parallel.

Forcing the state directly is better than relying on real load detection. Detection depends on the machine, so a test built on it would be flaky. Forcing keeps the test reproducible. I'll also add `least_threads` to `SolveRun`. The first tick is probably special (warm-up, or no backoff yet), so I'll seed the value at tick 1 and take the minimum after that. Tick 0 is left out on purpose.

A test should check that the switching configurations reach `least_threads == 1` and still hash exactly like the pure serial and pure parallel runs. With `backoff_every` at 0 the runner behaves as it does today, so the existing configurations are unaffected.